The mapping from XCP request ids to the UPS member functions that answer them is written as two separate switch statements: one for block builders and one for commands. ProcessXCPRequest then chains the two lookups by hand. This makes the set of supported handlers hard to see or iterate as data. Adding a handler means touching control flow in more than one place. I want both sets described as plain tables that any code can walk, and one lookup that the request path uses, with no change to how any request is answered.

Right now CommandHandlerFor switches on EXCPHandler and returns a pointer to a CAbstractUPS member such as DoStartupNow, DoReboot or DoCommand95, or nullptr for anything else. BlockBuilderFor does the same for the Build*Reply functions. ProcessXCPRequest tries the builder lookup first and falls back to the command lookup. The mapping exists only as code, so nothing can list or count the handlers. Each new id also needs a new case in the right function.

I will replace each switch with a function that returns a span over a static const array of SXCPHandlerEntry, pairing an id with an XCPHandler. CommandHandlers and BlockBuilders return these tables. ProcessXCPRequest will use a single HandlerFor in an anonymous namespace, which scans the builders first and then the commands and returns nullptr on a miss. That keeps the old order of precedence. I am not using a map or any sorted structure. The tables are short, and a linear scan keeps them as plain literal data with static storage. That means the span stays valid, and the data could later back something like the command list. The header declarations need to change to the span signatures, and the entry struct needs a definition. Any other callers of the old lookup functions probably need a look.

A test should check that every id that resolved before still resolves to the same member function. It should also check that an id in neither table still gets the unsupported-command reply. If the same id ever appeared in both tables, the builder would win, as before. It is worth asserting that the two tables share no ids.